Several test files no longer match the project's formatting rules. Long calls and initializer lists run past the column limit, lambda bodies sit on one line, and the files drift from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and real changes get mixed up with whitespace churn in review. The tests should be brought back in line with the formatter's output so a formatting check passes cleanly. Test behaviour, expected output and assertions must stay exactly the same.

In this logging test file, a few statements are wider than the configured line length. The `SinkTest::SetUp` lambda passed to `keplin::set_sink` is written on one line. Three `run_scenario` calls build `ChildOptions{.env = ...}` inline, and those lines are too long. The worst is in `ExplicitLogFileIsNotMirroredEvenWithDefaultOutputs`, where the initializer list is aligned under the opening brace far to the right. None of this is a logic problem. The code just isn't what the formatter would emit, so a formatter pass keeps rewriting it.

I'm going to let the formatter's layout decide every change rather than hand-wrapping to suit myself. Hand-wrapping is what caused the drift. The lambda body moves onto its own indented line. Each long call either breaks after the `=` or breaks inside `run_scenario(` with the arguments on the next line. The two-element env list in the explicit-log-file test stays on one line once it starts at the continuation indent.

The same pass covers the other test files at once, so the whole tree settles together. That means exploded brace lists in the environment and launch tests, and `for` bodies moved onto their own lines in the state test. It also moves the `gtest` include ahead of the C headers in the scenario runner, which probably reflects include-sorting rules. It realigns a trailing comment and collapses the three-line `inherited` helper onto one line. Reordering includes is normally harmless, but I should confirm nothing there depends on the order.

The edge case to watch is string literals and env values. Only whitespace around tokens may change, never text inside quotes, because expectations like "1 0\n" and log substrings such as "[boot:warn] second" are compared exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff, which is the real check that this work holds.